Every class's DXF layout repeats its own subclass marker as a literal string ("AcDbPolyFaceMeshVertex", "AcDbLine", and so on), which duplicates the class name already given in ODRX_DEFINE_NAMED. The two can drift apart silently. Each layout's subclass marker should come from the class's registered name.

Right now OdDbPolyFaceMeshVertex::layout() begins its field table with dxf::marker("AcDbPolyFaceMeshVertex") and builds the ClassLayout from only the parent layout and the fields. ODRX_DEFINE_NAMED already registers the same name, "AcDbPolyFaceMeshVertex", so the string exists in two places. The same pattern shows up in the other vertex, dimension, entity and Xrecord layouts. My plan is to pass desc() into the ClassLayout constructor so the layout knows its class, and to drop the literal marker from the fields. Probably the layout then emits the 100 subclass marker ahead of the fields by taking the name from the descriptor.

The ClassLayout constructor needs a new overload that accepts the descriptor, and it has to emit the marker ahead of the own fields, in the slot the literal used to hold. Whether the emitted name is exactly the one registered in ODRX_DEFINE_NAMED still needs a look. I have to convert every layout together, because a class left with its old literal marker would write the marker twice. A round-trip test should check that a polyface mesh vertex still writes "AcDbPolyFaceMeshVertex" before group codes 10 and 70, with 70 defaulting to 192, and that reading it back works.